When a run is stopped with Ctrl-C after it has committed its outputs, it still waits for each kept encoder to finish its file. An encoder command that does not exit once its input closes, such as a shell that keeps sleeping after it has written its data, holds the interrupted run open without limit. After an interrupt, the encoders of kept files should get a short, bounded time to finish together. Any encoder still running after that should be ended the way a thrown-away encoder is, with a logged warning that its file may be incomplete. What was already committed stays.

Today `EncoderProcess::close()` calls `finish(terminated_)`. When the encoder has not been terminated, `finish` closes the encoder's input and then calls a blocking `waitpid(pid_, &status, 0)`, retrying on EINTR. Nothing can break out of that wait. The terminated path works differently. It waits for the whole process group until `terminated_at_ + kEndGraceMs`, sends SIGKILL to the group, waits up to `kKilledWaitMs` more, and then reaps the leader, using WNOHANG if something is still lingering. `DirectRenderer::finalize()` calls `close()` on every kept encoder, so one stubborn encoder stalls the whole run even after the user has asked it to stop.

I want `close()` to accept an optional stop predicate. With no predicate it keeps the current blocking wait, which leaves other callers unchanged. With a predicate it polls `waitpid` with WNOHANG, sleeping a couple of milliseconds between checks, and asks the predicate at most every `kStopPollMs`. If the predicate returns true, the encoder gets the same ending `end()` gives it: SIGTERM to the group, then the grace period, SIGKILL and the reap. To avoid copying that logic, I split `terminate()` into a guard plus `signalGroup()`. `signalGroup()` sets `terminated_` and `terminated_at_` and signals the group even though `closed_` is already true, which `terminate()`'s guard would refuse. I also move the grace, kill and reap sequence into `reapGroup()`, which returns the status or `kUnknownStatus`. `finish` then takes `reapGroup()` on its terminated branch as well, so both paths share one implementation. A flag, `endedAfterStop()`, lets the caller tell this forced ending apart from a normal exit.

I could have bounded every close with a fixed timeout instead. But encoders legitimately take time to finish their files, and only an interrupt justifies cutting them short, so the predicate belongs to the caller. In `finalize()` the predicate records the first moment `interruptRequested()` is seen and returns true once `kFinishAfterInterruptMs` has passed. Because all encoders share that lambda, they share one budget rather than each getting its own. An encoder that is ended this way is skipped in the status handling, and a warning goes to the log. The error path in `renderToTexture()` passes its existing `stop` to `close` too, so a failed write cannot hang there either.

There are some edge cases. `waitpid` returning EINTR must keep the loop going, while any other error must leave it so it cannot spin forever. The first poll happens immediately, because `next_ask` starts at now. An encoder that exits normally before the budget runs out still reports its real status. The shell may have forked the real encoder as a child, which is why the forced ending reaps the whole group and not just the leader. If a process survives SIGKILL, the status stays unknown, as it does today. `close()` has to stay idempotent once `closed_` is set.

The header needs the new `close` signature with its default, the `endedAfterStop()` accessor, declarations for `signalGroup` and `reapGroup`, and the flag. The renderer needs the new `kFinishAfterInterruptMs` constant.

A test should use an encoder like `sh -c 'cat > "$0"; sleep 30'` and trigger the interrupt check only once the outputs are committed. It should then check four things: the run raises "The run was interrupted"; the time from interrupt to return is at least `kFinishAfterInterruptMs`, and below that plus about two grace periods and some slack; the committed files replaced the earlier ones, with at least a frame of data; and no temporaries are left behind.